When a page asks something with a very long single-line message through alert, confirm or prompt, the box the browser shows can end up wider than the screen. Its buttons are then pushed off the edge and cannot be reached, so the user cannot answer. The prompt box in particular shows the page's text on one unbroken line. A long question should wrap so the box stays within the screen's available width and its buttons stay in reach, whichever of the three kinds of question the page asks.

In PageDialogs::prompt the box is a QInputDialog, and its label text comes from Qt::convertFromPlainText(message). That keeps the page's markup from reaching the label, which is right. But the default whitespace mode turns spaces into non-breaking ones, and the dialog's label does not word-wrap. So a line of a few thousand characters sets the label's width, and with it the width of the whole dialog. The message boxes used for alert and confirm probably wrap their text already. The comment I'm writing states it that way, but the test should check all three and not assume it.

The fix keeps the escaping and passes Qt::WhiteSpaceNormal so ordinary spaces can break. It then finds the dialog's QLabel and turns on setWordWrap. Hard-coding a maximum width on the box would be cruder and would ignore the screen. Finding the label through findChild<QLabel *> relies on the input dialog having exactly the one label, which holds for QInputDialog. Messages with no spaces at all still won't break, but that is not what this fixes. A message containing '<' must still show as text, and the existing boxAnswers test covers that.

For the test I add longQuestionFits, run with alert, confirm and prompt as data rows. The page asks 'Sure? '.repeat(300) and then sets the title, so the test knows the box was answered. The Player records the box's frameGeometry width and rejects it. The test then requires that width to be positive and no larger than the available geometry of the browser's screen. That needs QScreen included.